On a first start with no config.ini, the program reads Format, TemperatureUnit and Language as empty. The settings page still shows its first choices (Word, ℃, English), so the page and the values in effect disagree. An export may fail until the user presses apply. Missing or empty display settings should read as what the page offers first. Those values should also be written to the file, so that it holds what is actually in effect.

Today SystemConfig::load reads Language, TemperatureUnit and Format with a bare value().toString(). A missing key therefore becomes an empty string. Only TemperatureAccuracy gets a default of 2, and CalibrationBasis gets a default through a separate isEmpty check that falls back to CalibrationBasis::jjf(). The settings page opens its combos on their first entries anyway. So the record and the page disagree until the user applies the page once. I will give each of these three settings the value the page offers first, Word, ℃ and English, as public statics next to DefaultTemperatureAccuracy. A small text() helper on the Settings wrapper treats missing and empty alike, and CalibrationBasis can use the same helper instead of its own check. Backup settings keep reading as zero, false or empty.

Reading defaults is not enough. The file should also hold what is in effect, so I will add storeMissing. It writes only keys that are absent, or empty where empty means the default, and leaves stored values untouched. Its caller at startup still needs wiring. A test should start with no config.ini and check that the record holds the defaults and the file holds the same keys. It should also check that the page combos match the record and that applying the page unchanged records no change.